A hull file cut short can load without complaint as a different design. The sailer example, cut right after its tank count, loads with its tank lines read as hull lines. A current-level file that stops before its stem and transom radii loads with zero radii. Tank records also get through with values the tank commands can never produce: a kind outside the three known ones, a negative volume or percentage, or a percentage above 100. A truncated or malformed file should load as exactly the saved design or be refused. Older files that legitimately omit radii must still load.

Today parse_tanks reads records until one comes up short. At that point it sets h.tank_count to the index reached and stops, so the short record becomes the end record. That rule is fine when at least one full record came before it. It also fires when the very first record is missing, though. A file announcing tanks but cut off after the count then reads with zero tanks. parse_radii sets line_count to h.n, and whatever tank lines were meant to follow pass for hull lines. The design loads, wrongly, instead of being refused. So parse_tanks should require either a full first record or an announced count of zero before it accepts a short record as the end.

The radii have the same kind of hole. When optional_real finds no value, parse_radii quietly falls back to 0 for every stem radius at any level, and for the transom radius at level 7 and above. For older levels that is the format, since those files may leave the radii out. A file at the level written now always holds them, so missing radii there mean truncation. I'll gate the fallback on h.level being below HULL_FILE_LEVEL and require the values otherwise. I'm not changing how optional_real itself behaves, because older files still need the lenient path.

Tank values need their own check, apart from the count. The commands give a kind of 0, 1 or 2. Kind 0 is a leaky tank whose fill is never used. Kind 1 holds a volume, and kind 2 holds a percentage. A small predicate, tank_record_holds, can state this directly: kind in range, and for kinds 1 and 2 a fill not below zero, with a percentage also not above 100. It applies only to records inside the announced count. The end record and the throwaway slot past the count aren't tanks the user set, so they aren't judged. A leaky tank with fill -5 must still load, since its fill is unused. Non-finite fills are probably already caught by the number scanner, given the existing TankFillInfinite case, but I should confirm that. Either way, a NaN fails both the >= 0 and <= 100 comparisons.

Some existing tests relied on the old looseness. The MAX_LINES load case writes empty radii. Its header is probably at the current level, so it now needs one "0" per line, space separated. ShortTankRecordEndsTheTable used a record short only by its trailing fields in a file with no radii. At the current level the radii would now be read to fill that short record, so it would no longer end the table. I'll move it to a level-7 file, where radii may be absent, and make record 1 short of its kind. The assertion then checks records[0].kind rather than a fill.

The refused cases should pin each new rule on its own. One is a current-level file with both radii cleared. Others are a tank of kind 3, a percentage of 100.5, and a volume of -0.5. The leaky tank with a negative fill gets a separate test that must load, so the predicate doesn't grow stricter than the commands.

The broader guarantee deserves a property test. For each of the sailer, trawler and planing examples, I read the whole file and write it back as the reference. Then I cut the text after every newline and read each prefix. Any prefix that loads must write back identical to the whole. That catches the sailer-after-tank-count case and any other cut point that slips through. A check that each example has more than 20 lines keeps the loop from passing trivially on a missing or empty file.